When a name is numbered for the first time on a read-only device root, or on a full one, the names folder under run/ cannot be made. The error then says ERROR_ACCESS_DENIED, as if the folder had been refused. It should say ERROR_WRITE_PROTECT or ERROR_DISK_FULL, as a failed file write already does. Callers such as RegisterWindowMessageW and icon lookup can then report the real cause.

Today NameNumbers::NumberOf sets ERROR_ACCESS_DENIED whenever PrivateRunFolder fails. That covers a folder that cannot be created at all, including on a root mounted read-only or a disk with no room. Meanwhile WriteError already picks out ERROR_DISK_FULL and ERROR_WRITE_PROTECT from the mapped errno and falls back to ERROR_CANTWRITE. The errno-to-error mapping is also gaining distinct results for EROFS and ENOSPC/EDQUOT. I want the folder path to get the same treatment with a different fallback. So I'll generalize WriteError into a helper that takes the fallback code, and keep WriteError as a thin wrapper over it. NumberOf then passes errno with ERROR_ACCESS_DENIED.

This relies on errno still holding the cause when PrivateRunFolder returns nullopt. That needs a look: if it clears errno or fails after a later call has overwritten it, the fallback still applies, so the answer is never worse than today. The header comment on NumberOf must list ERROR_WRITE_PROTECT and narrow ERROR_ACCESS_DENIED to "otherwise". A test should remove the folders under run/, number a message and an icon through a read-only view, and expect ERROR_WRITE_PROTECT with no folder created. Both should succeed afterwards on the writable root.